The date-time type that the whole system shares, a count of days since 30 December 1899 with the time of day as the fraction, still carries an opaque name inherited from its old framework, as do its conversion functions and its header. Nothing about the name says what the value is, and the same is true of several window and widget names around it. The type and its conversions should get names that describe the value, with identical behaviour, and every caller and test should move over, so that new readers are not misled.

Today the shared date-time is a plain double in namespace kl516, named TDateTime and declared in dataset/TDateTime.h, with toTDateTime and fromTDateTime as its conversions. The name looks like a class and tells a reader nothing about the encoding: whole days since 30 December 1899 00:00 local wall-clock time, fraction as time of day, no time zone. The behaviour is right. Only the vocabulary is wrong, and it matches other legacy names such as TfrmGraph, Tslider2, PEargb and Button1 that are being replaced in the same pass.

I am renaming the type to SerialDateTime, which says it is a serial day number. The header becomes dataset/SerialDateTime.h and the conversions become toSerialDateTime and fromSerialDateTime, in both the QDateTime form and the QDate plus QTime form. The helpers that already say what they do keep their names: dateOf, timeOf, formatDateTime, formatLongTime, formatShortDate, formatLevel and kOneSecond. I considered turning the alias into a strong type, but that would change arithmetic everywhere, for example start plus n times kOneSecond and comparisons against sampleTimes doubles, and that is a separate decision. Keeping it as a double alias makes this a rename and nothing more. The new header's comments carry the meaning, including the rule for negative values and the daylight-saving gap.

In this test file the work is mechanical. The include changes. The helper at(), SetSpec::start and the local start values take the new type, and every toTDateTime and fromTDateTime call switches to the new name. The three tests in the suite named TDateTime move to a SerialDateTime suite, so anyone filtering tests by suite name has to use the new one. The longer names push a few expectations past the formatter's line limit, probably, so those get re-wrapped: the formatDateTime check on the British locale, the seven-second check and the start-up constant. That is layout only.

Every expected value must stay exactly as it is, because those values are the proof that nothing moved. The epoch maps to 0.0. 1 January 1900 18:00 is 2.75. -1.25 is 29 December 1899 06:00, with days counted backwards and the fraction forwards. The nonexistent Berlin wall-clock time 02:30:15.123 on 31 March 2024 still round-trips through dateOf, timeOf and the formatted text. Adding whole seconds does not fall short of the next second. The locale texts for British, American, Chinese and German stay as they are. The DataSetTable checks on setEnd, setTimes, changeStartTime and a zero interval keep their numbers.

The start-up test deserves care. kStartUpValue is computed during static initialisation and must equal 45413 plus 8/24 without depending on another file's constants being built first. After the rename the new implementation file still has to compute the epoch without a static QDate or QDateTime that could be uninitialised at that point. I will check that when moving the source.

Outside this file, every include of the old header and every use of the old type and functions has to follow: the graph window tests, which also move to GraphWindow, graphView, makeArgb, RangeSlider and DataSetStartDialog, plus the application sources, the build lists and probably any documentation that mentions the old names. A project-wide search for TDateTime after the change should come up empty. The test suite passing with no expected value edited is the check that this is a pure rename.